The library's handling of a process that dies while keyed has no end-to-end check through the PTT tool. If the tool is killed with SIGKILL, crashes with SIGSEGV, or aborts while holding a line up, nothing confirms that the line is dropped afterwards, whether on the simulated port or over rigctld. Nothing confirms either that a normal end leaves no stray write behind. A transmitter left keyed after a crash is the failure users fear most, so the tests should show the line dropped in each kind of death, and untouched after a clean exit.

Today the tool tests start talmona-ptt from its build location with the library it was built against. ToolProcess builds the child's environment by copying environ, skipping only TALMONA_PORTIO_TRACE and LD_PRELOAD, and then adds the test's settings. If a setting names a variable the parent already has, the child gets two entries for it, and which one the child sees is unclear. I need ASAN_OPTIONS as a setting for the new tests, and it is likely to be inherited already. So the filter also has to skip any inherited variable whose name, the part before '=', is among the settings. That makes a setting always replace the inherited value.

Two mechanisms drop the line when the process dies. A handler for fatal signals covers SIGSEGV, SIGABRT and the like. A watchdog process beside the library covers everything, SIGKILL included, since nothing in-process can run then. To test each one alone, I copy the tool, libportio.so and, only when the case wants it, the watchdog into the test's temporary folder. Then the library finds the watchdog beside it, or finds none, and its absence is under the test's control. It also lets me tell this test's watchdogs from any other's. I scan /proc and compare each process's exe link to the copied watchdog path. I use error_code overloads when opening /proc and reading each exe link, because processes vanish and /proc entries can't be read mid-scan. Matching by name or by process group would be looser and could catch watchdogs from parallel tests.

The death test is parameterised over route, signal and whether a watchdog is installed. It waits until the tool is keyed: either the daemon reports PTT "1", or the last control-register write in the trace is W 0x037A 0xCF. Then it signals the tool and expects Wait to report death by that signal. It waits for this folder's watchdogs to end, bounded by kHangGuard, and checks that the daemon reads "0" or that the last control write is 0xCB. SIGKILL cases have the watchdog, since only it can act. The SIGSEGV cases, and the simulated SIGABRT case, run without it, so the handler alone must drop the line. The rigctld SIGABRT case keeps the watchdog, so handler and watchdog both run against the daemon.

AddressSanitizer is an edge case. Under ASan its own SIGSEGV handler, which ours chains to, would end the tool with a report and an exit status instead of the signal. So I append handle_segv=0 to whatever ASAN_OPTIONS the parent has. An empty value just yields a leading colon, which should be harmless.

A second test checks that the watchdog does nothing after the tool ends on its own terms. One run has the time run out (0.1 seconds, exit 0). Another is ended by SIGTERM (exit 143). After each, I snapshot the trace, wait for the watchdogs to end, and require the trace to be byte-identical. After SIGTERM the last control write must also be 0xCB.

One thing still needs a look. WatchdogsEnded is vacuously true if the watchdog has not started yet, so I should confirm in the library that the watchdog is spawned before the first keying write lands, not after. Otherwise the SIGKILL cases could race. The library-level documentation of these behaviours belongs with the library change itself.